On the sign-up form, Tab doesn't go through the controls the way they appear on screen. It walks the text fields only, so a keyboard user can't reach the "点击获取" button to request the verification code, and can't reach the "注册" button. Signing up should work with the keyboard alone. Tab should visit the phone field, the code field, the code button, the password field, the user name field and the register button, in that order. The other account forms should behave the same way.

Today QNRegisterView creates countDownButton and registerButton with qn::makeAccountButton and wires them only to touchUpInside. The tab order is never stated, and the buttons have no keyboard behaviour. Because of that, Tab walks only the fields, and the code button can't be reached or pressed from the keyboard. I'll give each button a keyboard role. The code request is a plain Button::Control. The register button is Button::FormAction, the button that sends the form, which Return in the last field also does. In the constructor I'll set the order explicitly with ScreenFocus::setTabOrder, from phone through verify, countDown, password and user to register. I'm not relying on Qt's default, which follows creation order and would not match what the user sees. The same treatment goes on the login, bound-password, new-password and add-username screens, so every form behaves alike.

The constructor calls the lazy accessors, so every widget already exists when the order is set. I still need to check that the bar's back button stays out of the order. The keyboard test should pin the exact order of Tab stops on the register screen and check that Space and Return press the focused button. It should also check a full keyboard-only sign-up, including requesting the code. A window coming back into focus must not press any button.